Resolving a family such as "M PLUS 2" goes wrong when a face's first-listed family name is a narrower one of its own, like "M PLUS 2 Black", and the requested name appears only later among its names. A face that answers to exactly the requested name should win, so the right family is reported.

Right now, listedName reads only the first FC_FAMILY entry of each pattern into a const `name`. It skips the face unless `listed` contains that name (case-insensitively) and returns it early when it equals `family`. The comment assumes the first entry is the name asked for and a wider name comes later. The real case is the reverse. A weight-specific face leads with "M PLUS 2 Black" and gives "M PLUS 2" at a later index. Because index 0 is the only one read, the exact match is never seen, and the face is judged only by its narrower name.

I want every family name a face lists to be checked against `family`, with an exact, case-insensitive match still winning. So `name` has to stop being const and be refilled as I read each index, probably in a loop over FC_FAMILY indices until the lookup stops matching. The comment has to describe the real order. A test should use a face whose narrower name comes first and check that asking for "M PLUS 2" returns "M PLUS 2". It should also check that a face with only one family name behaves as before.